The FX program descriptions are called "specs" in the code, with names like FxProgramSpec, PresetSpec and CableSpec. They are really designs for sounds: a name, an effect type and the readings each parameter should show. Calling them specs muddles them with actual specifications and makes the factory-sound code harder to read. The type, the variables and the comments should say "design" across the FX program maker, the preset builder and their tests. Behaviour must not change.

The FX side describes each program with a struct holding a name of at most 16 characters, an effect type index and a list of FxSetting readings. StartupBankPrograms, FactoryFxPrograms and FindFactoryFxProgram hand these out, and FxProgramMaker::Make, WriteBank and the inner Unit::Apply take one in. The synth preset code, with ApplySettings, CheckReadings and ApplyCables, follows the same pattern with PresetSpec and CableSpec. The only reason for the change is naming. Each of these is the design of a sound that the maker turns into bytes, and I want the vocabulary to match that.

I am renaming the struct to FxProgramDesign and the local "spec" variables to "design". I could add a type alias so old callers keep compiling, but an alias would keep both words alive, and the whole point is to have one word. I'll do the rename everywhere and let the compiler point out any place I miss. Field names stay as they are: name, effectType and settings. So the problem strings built from design.name read exactly as they did, and no message text changes. MakeFxProgram holds a pointer from FindFactoryFxProgram, so its local needs renaming too. The synth side needs PresetDesign and CableDesign to keep the two sides consistent. Any other users of these types, such as tools or other tests, still need a look.

The startup bank test only needs its element type and loop variable renamed. It should keep checking three things: one program per effect type in table order, that every factory program makes with no problems, and that its record carries the right effect ID and name and its effect type survives SetChunk. Passing unchanged is what shows the rename changed no behaviour.